Printing to a folder destination (a "dir:" or "pdf:" port) writes a numbered file such as PRINTOUT/0001-order-form.prn, but the program never tells the user which file that was. Only print-queue jobs get a closing window, and it shows a queue receipt. After any job that produced a file, the job window should say where the printout is, naming the path the way the user wrote the folder. It should fit on one line when it can. Otherwise the path goes on its own line, shortened from the left. A job that printed nothing should make no file and show nothing.

Today ClosePrinterChannel closes the channel and returns early when the receipt is empty. Otherwise it shows a job screen saying "The printout was sent to the print queue." with the first 47 characters of the receipt and "Hit <Return> to continue". Folder jobs probably produce no receipt, so the user gets no window at all. The numbered file name is picked inside the folder port and nothing asks for it afterwards. So the information exists in the job but never reaches the screen.

I want each job to report its Location, the file it wrote, relative to the folder as the user named it. PrinterChannel::Close should keep it next to the receipt, and only when the job did not fail. The closing window should then appear when either the receipt or the location is non-empty. I could stuff the path into the receipt and reuse the existing screen, but that line is cut to 47 characters from the right, which would throw away the file name, the part the user most needs. A path has to be shortened from the left instead, keeping the tail and marking the cut with "...". For the deep case here that gives ".../for/spring/and/summer/0001-order-form.pdf.".

The layout rule I plan to pin down is this. If "The printout is in <path>." fits in the window's text width, it goes on row 10 and row 11 stays blank. If it doesn't fit, "The printout is in" stays on row 10 and the shortened path with its full stop goes on row 11. The test reads columns 15 through 63 of those rows, trimmed, at the moment row 15 shows "Hit <Return> to continue". That checks exactly what the user sees, not an internal string.

The edge case is a job that writes nothing. An empty labels run or an empty list should not leave a zero-byte .prn or a blank-page PDF behind. Its Location should be empty, so the channel shows no window and waits for no key. The port tests in another file need to cover this for both raw and PDF folders. The labels test that used to expect an empty file now expects no file and no keys left.

Every test that prints to a folder now meets one more wait for Return, so each needs a keypress there. In the folder printer tests, the employer-list cases get a PressAtWait(Return) before PrintEmployerList. That includes CancelOnTheFirstRecord, because "Company A" is still printed before the cancel, so a file exists. The order-form test now presses Return twice per printed job: once for ready, once for the window. The Esc-at-ready case still needs only the one Esc, since nothing is written. The labels, label-page and letter tests elsewhere need the same extra Return. In the sample-loop test, each sample job also gets its own window before the "another sample?" question.

The new test runs two destinations through PrintOrderForm. A "dir:PRINTOUT" port should fit on one line. A "pdf:" port under a deep nested folder should split and shorten. I create that folder first and hook OnWait to capture rows 10 and 11. Checking that KeysLeft is zero afterwards confirms the window waited for exactly one Return, with no stray prompts.